A damaged survey file can carry a swath with a corner that is infinite, not a number, or absurdly far from the survey (around 1e300). Survey coverage must survive such swaths: coverage should still be reported as known, the covered share must never exceed 1, and a swath with a non-finite corner should add no coverage at all. This keeps one bad record from spoiling the whole survey verdict.

I am not yet sure how `survey_coverage` handles a corrupt corner. It probably maps swath corners onto a grid over the survey area. If so, an infinite or NaN coordinate, or a value like 1e300, would give nonsense cell bounds, a broken hull, or an overflowing cast, and a share outside [0, 1]. I need to trace that path and make it skip swaths that have any non-finite corner. Finite but far corners should be clamped or bounded so they cannot break the grid.

The test builds a plain `lawnmower` survey and records its `covered_share` as the baseline. For each bad corner it adds one extra quadrilateral whose other three corners sit at ordinary positions near `kE + 4` along the fifth line. Five cases: +inf easting, -inf northing, NaN easting, 1e300 easting and -1e300 northing. Every case must keep `known` true and the share at or below 1. Only the non-finite cases must match the baseline exactly. A swath with one corner far away but finite is still a real quadrilateral that can cover cells near its other corners, so I should not require that it adds nothing. The test needs `<limits>` for the infinity value. The stream messages print the corner, so a failure shows which case broke.